The treasury and expense query windows each carry their own copy of the same plumbing. Each one handles the window's events and the page writer on its own, keeps a per-module colour header, and writes its own "last ten characters of a folio" helper. The expense reports also keep a private rounding routine for percentages of money. These copies have begun to drift apart. Both windows should share one base for the query-window behaviour and one set of report helpers, so that fixes land once and both windows behave the same.

Right now frmConTesoreria inherits from both controles::Form and report::EscritorPaginas. It declares Form_Load, Form_KeyDown, Form_QueryUnload and cmdFunciones_Click as plain members, and it owns a component::AtencionEventos eventos_ for its event boundary. frmConGastos has the same double inheritance, but it does its own event guarding with Atiende and a profundidadEventos_ counter. On top of that, each module has its own Colores header, and each trims folios its own way. Tesoreria declares UltimosDiez, gastos has a local Ultimos10, and other gastos report files do the trim inline with vb::Right. The reposición report also hand-rolls PorcentajeDe with __int128 arithmetic.

My plan is to move the window plumbing into a shared report::VentanaConsulta and have both forms derive from it. Form_Load, Form_QueryUnload and cmdFunciones_Click then become overrides. Form_KeyDown and the event-guard members leave the forms, so they probably now live in the base, and I still need to confirm that. The colour constants move to report/Colores.h and come in through `using namespace report::colores`. That keeps the existing unqualified colour names compiling without touching every print call. In tesoreria, `using report::UltimosDiez` keeps the old name callable, so its callers don't change. The percentage routine moves to vb::PorcentajeDe in vb/Producto.h.

I prefer the shared base to a common mixin of free functions because the guard state belongs to each window instance. The trim rule has to stay exactly the same: only folios longer than ten characters lose their leading part. Tests should check a folio of exactly ten characters, one of eleven, and an empty one. They should also check that PorcentajeDe still rounds half to even and still raises the overflow error. Finally, they should check that an exception raised inside a handler still reaches the message service and leaves the window usable.